The test suites carry standalone cases that duplicate what table-driven or neighbouring tests already check, or whose names promise more than they assert. I want them trimmed or folded into the existing tables, with no loss of real coverage, so each test says exactly what it pins down.

In the chunker tests, HugeTargetKeepsOneChunk runs md_chunks on a small markdown string with a target of std::uint64_t(-1). It then joins the chunk texts and expects the join to equal the input. Despite its name, it never checks that only one chunk comes back. It is really a round-trip check, and the other LevelChunker cases probably cover that already. I could tighten it to assert the chunk count instead. But I have not confirmed that the chunker promises one chunk at the maximum target, and asserting that would lock in behaviour nobody asked for. So I drop the test. First I still need to check whether anything else passes a target that large, since arithmetic overflow near the maximum is the one edge this case touched. ABreadcrumbOfTheSplitIsReused and ManyHeadingsStayLinear stay as they are.

The same cleanup applies in the ids tests. RegisteredTextsOfTheLatestElementWithAnId is a single run with RefsMode::Strict, so it fits as one more row in the DataIdCopiesAndGeneratedIds table. It keeps its comment about the later kindless div replacing the span's text. That row must still show that the reference resolves to "second".